The demo groom writes one colour per strand, and the engine's groom import only shows colours when there is one per point. As a result, the demo's head renders without its palette once it is imported. The demo should give every point its strand's colour. Each strand should still have its own colour, and there should still be one surface normal per strand. The demo test should check this layout: colours per point, widths per point, and colours that differ between strands. That way the demo stays importable with colours visible.

Right now BuildDemoGroom picks one shaded palette colour per strand and pushes three floats for it. That makes groomColors 3 × strands long, and the demo test checks exactly that with 3u * 400. Widths are already reserved per point, and surface normals are one per strand. According to the comments elsewhere, the engine's import reads colours by the scope their count implies, and it only displays them at point scope. So a per-strand colour array is effectively invisible after import.

My fix is to repeat the strand's colour once for each of its points, inside the strand loop, and to reserve Strands × Points × 3. I could instead leave the demo per-strand and expand the colours at write time. But the prepare path is also moving to per-point colours and widths, and the validation now checks groomColors counts as well as widths, so it is simpler for the demo to produce the final layout directly. Normals stay per strand because the fit and the picture use them that way.

The test gets a new name and should pin down a few things. groomColors must hold three floats per point, which means it equals the positions size. widths must have one entry per point. Every point of strand 0 must have the same colour as its first point. Strand 0's block must differ from strand 1's block, to catch a regression where a single colour gets broadcast everywhere. The test uses std::equal, so it needs <algorithm>. Since the palette is random, two neighbouring strands could in principle match. Because the shade multiplier varies between 0.8 and 1.2, this is probably not a real risk, but I will keep an eye on it.